A test sleeps a fixed 300 ms after the poller's timer starts, hoping the other frames have finished loading before it counts loads and drives the page. On a slow machine that guess fails and the test flakes. The test should wait for the real condition.

Right now the test waits until the read list is non-empty. It then sets the poller's timer interval to an hour so there is no heartbeat, and waits until that timer is active. After that it does a blind QTest::qWait(300), commented as waiting for "the other frames' loads". Only then does it record loadsBefore and start the goTo(2) loop. If those frame loads land after the 300 ms, they are counted as part of the loop's loads and the test goes wrong. If they land sooner, the time is wasted. The poller already exposes ChinpFrame and ShowInfoFrame with a valid() check, so I can poll on both being valid using QTRY_VERIFY_WITH_TIMEOUT and the existing kWait.

A longer sleep would only move the race somewhere else. Polling on the two frames also states what we are waiting for. The same clean-up applies to the other test, where a fixed 500 ms pause after the view reaches (10, 10) goes away. One edge case still needs a look: whether a frame can turn valid before its load is counted in loads. If it can, loadsBefore could still pick up a late load.